drawDataProblem, which decides whether a server folder's data files may replace the installed ones, has grown into one long body. It finds the downloaded copies, falls back to installed copies, judges each file alone, then runs the cross-file checks, all sharing loose local arrays. That makes the order of the checks and the data each one depends on hard to follow, review or extend. I want it split into clearly named stages with the same refusals, in the same order, for the same inputs, so later changes to any one stage stay local.

Right now drawDataProblem does everything in one pass. It fills an array of optional Copy values from `arrived` by matching names case-insensitively against kDataFiles, and notes whether any of them is draw data. When draw data arrived, it fills in each missing draw-data file with the installed copy, or refuses if that file is not in the data folder either. It reads each copy and judges it with drawFileProblem, amountsProblem or a record count for selection lines, turning read errors into "is too large to be read" or "could not be read". If no draw data arrived it stops there. Otherwise it checks the files together: draws on no-draw days against the held history, the newest draws of history and recent, whether the amounts file holds the newest date, lost draws, and lost amounts. The state it builds, meaning the copies, the per-file DrawSummary values and the AmountSummary, sits in locals that every later block reaches into.

The problem is length and coupling, not a wrong answer. The first thing I want is a small struct holding exactly what the per-file stage hands to the set stage: the copies, the two draw summaries and the amount summary. With that struct, each stage can take and return it explicitly. Then I split the work into stages: collecting downloaded copies (returning whether draw data arrived), resolving an installed copy, judging one file alone, working out the held draws, and the set checks. The top-level function becomes a short loop that ends by handing off to the set stage.

I could have kept the locals and only extracted the set checks. But the per-file stage writes into the draw summaries that the amounts judgement and the set checks read. Passing one struct by reference makes that dependency visible and avoids threading four arguments everywhere. Judging the amounts file still relies on the recent draw summary having been filled first. That holds only because of the order in kDataFiles, so I keep the existing comment next to that case.

The held draws need care. When history was downloaded, they come from installedHistory, and an unreadable installed history still refuses before any other set check. When history was not downloaded, they are the days of the judged installed copy. I build that InstalledDays with state Read, and this time I also set its name from the copy so the value is complete. As far as I can tell, the name of this fallback value is not used: only its days reach drawOnNoDrawDayProblem, and lostDrawProblem runs only for a downloaded history. I still want to confirm nothing else reads it. The amounts check keeps reading the installed amounts only when amounts were downloaded, and I can return lostAmountProblem's result directly because an empty string already means no problem.

Some edge cases have to keep working. If only non-draw files arrive, they are still judged alone, and the installed draw data is not looked at. A missing installed file must still give the "was not downloaded and is not in the data folder" refusal. Each refusal must keep its label prefix and kRefusalEnd. The loop index becomes a Member through a cast, which matches how kHistory, kRecent and kAmounts already index the arrays.

Nothing outside this file should need to change, since the public signature stays the same. Tests should pin down that the behaviour is unchanged. That means the refusal text and order for a missing installed file, unreadable and oversized files, a truncated selection-lines file, a draw on a no-draw day, mismatched newest draws, amounts lacking the newest date, and lost draws and amounts. They should also check that no draw data arriving means the installed files are not judged, and that a downloaded history with an unreadable installed history refuses before the other set checks.